The IFC loader in the host library shouldn't write to the console. Today it carries a console progress printer, and the script-command code both loads models and installs the viewer's model loader. Progress display belongs to the viewer, so the loader should only report progress through its callback.

Right now `console_progress` lives next to `load_ifc_file`. It captures an `std::ostream` by reference and, once a load has run for at least a second, prints "loading NAME N%" lines, throttled to every 10%. `load_into_host` in the script commands uses it. That function also prints up to `kWarningsShown` (20) warnings and a "N more" line, then hands the model to the host. The same file's registration lambda also sets `viewer().load_model` to write to `std::cerr`. So the loader depends on `<ostream>`, and model-opening logic sits in a file that should only hold script commands.

I'll drop `console_progress` and its declaration, the `<ostream>` and `<iosfwd>` includes, and state in the `LoadProgress` comment that the callback runs on the loading thread with rising values. That thread rule matters for any GUI consumer. The load-and-report logic moves into a viewer-side helper that `cmd_load` calls with `ctx.err` for progress and `ctx.out` with the "warning " prefix. The command-line loader hookup probably moves there too, which needs checking.

Tests should pin down three things. The loader itself writes nothing, and its callback values rise and never repeat. The `load` command still prints capped, prefixed warnings. After a failed load, the old model stays in place.